The advisory JSON reader's test table treats an advisory whose "cves" field is null as valid. That input should no longer be listed as accepted: the CVE list should be either omitted or given as an array. Keep unknown-key coverage compact.

The AdvisoryReading table pairs JSON inputs with whether reading should succeed. Two accepted rows now sit side by side. The first adds an unknown key "x" with an object value, next to vulnerable "<1". The second sets "cves" to null with an empty vulnerable string. The null-cves row is the problem. In the array form of a record, cves comes third and is an array, while nulls appear only in other slots. So null for cves probably should not count as "no CVEs". It only parses today because the reader treats a null value as if the key were missing.

I will take the null-cves row out of the accepted cases. I will also merge the unknown-key check into one row that uses the empty vulnerable string, so the table still covers both the ignored extra key and the empty range. I still need to check the reader itself. If null cves should now fail, that rule belongs there, and a matching row expecting false should pin it down. The existing rejections stay as they are: the missing vulnerable key and the "Low" severity.